Every lazily built lookup table in the audio code (FIR coefficient rows, FFT tables, log2/exp2, AC-3 CRC and transform tables, limiter and crossfade tables) sets up its own std::once_flag and std::call_once. The build-once logic should be shared, and the thread-safe first-use behaviour kept.

Right now firFloatExpandedRows runs std::call_once with a file-scope gExpandedOnce to fill gExpandedRows the first time it is called, and then returns a row pointer. The same flag-plus-call_once pattern, with its own #include <mutex>, appears in several other files. I want a single helper in audio/primitives/build_once.h, templated on the builder function, so that each site becomes buildOnce<buildExpandedRows>(). With one instantiation per builder, each builder keeps its own once-guard and no flag variable needs declaring. My guess is that it wraps a function-local static, which C++ already initialises in a thread-safe way.

For this file that means dropping gExpandedOnce and the <mutex> include and adding the helper include. The integer FIR, FFT, log2/exp2 and AC-3 call sites change the same way. The limiter and crossfade tables are function-local already, so they turn into directly initialised static std::array values. A test should confirm that the expanded rows match the source sets and that concurrent first callers still end up with one fully built table.